Choosing a stamp file has two read paths today, one of them blocking. When the user cancels the wait on a stamp read, the file is dropped from the list as if it did not decode. All stamp reads should use the wait the user can answer. A cancelled read should keep the file listed and chosen, with no stale stamp left in its place, and should be retried later.

Today `chooseStampFile` takes a `StampRead` mode. One mode waits through `readPlatformPictureAnswering`. The other calls the blocking `readPlatformPicture` under a `BusyPointer`. Both return an empty optional when a read fails or is cancelled, so a cancel is treated like a file that does not decode and the entry is dropped. I am removing `readPlatformPicture`. The panel will call `readPictureAnswering(platformPictureRequest(file))` itself, which lets it tell a cancelled wait (no `OpenedPixels`) apart from a refused file (`ok` false). On a cancel, the panel clears `StampBits` and the preview and keeps the file selected. It then queues a retry by name through `PendingStamp`, because the index can shift while the read is pending.

In this header, the comments on `platformPictureRequest` and `readPlatformPictureAnswering` are written in terms of `readPlatformPicture`, so they need rewording to stand alone. The note that stamps and texture sources are read this way also has to move here from the removed declaration. The other callers of `readPlatformPicture` still need a look. A test should check that a cancelled stamp read leaves the list unchanged and the stamp empty, and that an undecodable file is still dropped.